In the paged names list, each name is drawn indented 8 pixels from the item's left edge and inset on the right too. Names should start flush at the item's left edge, still sitting a little below its top, so the list lines up with the rest of the layout.

The delegate's paint fills the background from the palette, then sets the font and pen. It then builds the text rectangle by adjusting option.rect by TextLeft on the left, TextTop on the top, and -TextLeft on the right. With TextLeft at 8, every name starts 8 pixels in from the item's left edge and loses the same width on the right. The fix is to keep the TextTop offset but drop both horizontal insets, so the rectangle spans the full item width. Once nothing uses TextLeft, I remove it and leave TextTop at 5. The text stays single-line, left- and top-aligned, and clipped by the full width.

A test should render the first item with a white Base and black Text palette, with no selection, and find the ink darker than mid-grey. The leftmost dark column should be within 2 pixels of the left edge, which allows for glyph side bearing. The topmost dark row should be at least 5, which confirms the top offset still applies.